Plays saved by other programs sometimes leave a curved or straight run (a pass, dribble, shot or loop) without its closing end-form row. Today such a run swallows every row that follows it, so the players, balls and lines placed after it are lost or bent into the curve, both on the sketch and among the previous lines drawn for the next step. The run should stop at the first row of a different kind, and everything after it should be drawn as itself. That way, imported files show what their authors drew.

When the drawing code reads a run, it probably gathers consecutive rows as curve corners until it meets the row carrying the run's end form. If that row is missing, nothing stops the gathering, so every later row joins the curve. The existing test in this file even says so in a comment: without its end form the run takes every row after it. In that test the run is the last thing on the step, so the claim was never really exercised. Files written elsewhere are exactly where the end form goes missing. When a player, a ball or a swim line follows such a run, those parts are either dropped or treated as corners. I still need to look at where the run is collected in both the sketch path and the previous-lines path.

The natural boundary is a change of kind: a run ends at the last row of its own type, whether the end form follows or not. I prefer this to ending the run only at a few known symbols, because any row of another type clearly cannot be a corner of this run. It also leaves runs that carry their end form working as before. The stale comment in the existing test has to change to say the run ends at its last row.

The new test builds a run of four corners with the last row's Type left as the run's own type, so there is no end form. After it come a Circle player, a Ball and a ploop line. The expected picture draws the curve through the corners, padded at each end with the reflected neighbour, using draw_curve with line_end_code(type) and the given rotation. Each following part is then drawn with draw_symbol on a court-only context. On the sketch, the actual and expected images both start from getimage of step 1. For previous lines, draw_prev_lines for step 2 is compared against the same curve drawn in previous-line style plus only those following parts for which is_line holds, because players and balls do not belong among previous lines.

The cases should pin down both straight (rotation 0) and curved (rotation 1) runs. They should cover different run types: pass, dribbel and shot on the sketch, and loop and straight shot among previous lines, so each path is checked with a differently shaped end. The ploop line at the end is the important edge. It is itself a line, so it must be drawn once as its own segment and not joined to the run.